The fine settings dialog lists more settings than its grid can show at once. Today the only ways to reach rows out of view are the keyboard arrows or the mouse wheel. There is nothing on screen that says the list goes on, and there is no way to jump straight to a part of it. The grid needs an ordinary vertical scroll bar along its right edge, inside the frame. The thumb should follow the selection as keys move it. Dragging the thumb should scroll the grid, and the selected cell and its editor should stay in view while it does.

Right now TForm7 keeps a top row, toprow_, which starts at 1 because row 0 is the header. PlaceEditor adjusts toprow_ so that the selected row sits among the VisibleSettingRows in view. It clamps toprow_ to LastTopRow and then puts the editor on ValueCell(selected). The value column runs from ValueColumnLeft out to Grid.right minus GridLine. That right edge is computed three separate times, in ValueCell, in RowAt and in DrawGrid. Nothing is reserved on the right for a scroll bar, so the cells reach the frame.

The dialog form interface needs a way to create a scroll bar and a way to report its moves. I plan a CreateScrollBar on the form and an OnScroll event in dialogevents. Win32 sends the moves as WM_VSCROLL or WM_HSCROLL carrying the control's handle, and the headless form gets a Scroll method so tests can drag the thumb. On the layout side, I take a fixed ScrollBarWidth off the right of the grid and name the new edge CellsRight. The three places that now compute the right edge all use that single constant, so the drawing, the hit-testing and the editor bounds cannot drift apart. Putting the bar inside the frame means the dialog's size and the grid rectangle do not change.

The bar's position maps to toprow_ - 1, so position 0 means the first setting row is at the top. I set the range to SettingsGridRows - 1, with a page of VisibleSettingRows and steps of 1 and a page. In PlaceEditor, once toprow_ has been clamped, I push the position to the bar. That way keyboard, wheel and click moves all move the thumb through the one place that already decides scrolling. I could have updated the bar at every call site that changes the selection, but that would repeat the logic that PlaceEditor already owns.

In OnScroll I clamp position + 1 to the range 1 to LastTopRow. The platform could report a position past the end, and clamping keeps that harmless. If the selection is still inside the new page, I only re-place the editor. If it has scrolled out of view, I select the nearest row that is in view by clamping the selection to the page and calling SelectCell. Moving the selection is better than letting the editor float over a row that is not drawn. SelectCell probably runs PlaceEditor, which writes the position back to the bar. That write is idempotent, because toprow_ is already where the thumb is.

The existing tests that check editor bounds and the last clip rectangle now expect a right edge 17 pixels narrower, at 279 instead of 296. A new test should check that the bar starts enabled at position 0. It should move down with the keys to TextBaseSyst and check that the position equals TopRow() - 1 and is greater than 0. It should then scroll to 0 and expect the editor on the last visible row. Finally it should scroll to 1000 and expect the last page, with the editor on its top row.